The front end of the Morse decoder follows only one tone. It mixes that single tone down to baseband and hands the decoder one envelope stream. When the band carries several stations, or a transmission leaks in at another pitch, only one of them can be heard, and a strong neighbour can pull the mixer away from the wanted signal. The front end should follow every tone present, give each one its own envelope and tone points tagged by track, and report when a track ends. Every track should stay aligned to the same missing-audio screening.

Today the FrontEnd holds one oscillator (phasorRe_, phasorIm_, turn_) and one running sum. It keeps one queue of ToneEstimate values around nextToMix_ and a toneAt() that falls back to 1000 Hz when it has no estimate. The caller pulls flat vectors through takeBaseband(), takeMissing() and takeTone(). That shape only works for one tone. The tracker and the decoder on the other side are becoming multi-tone: the tracker now yields columns of TrackTone entries with track ids, and the Decoder keeps per-track finders and pairs up frames heard twice. A single mixed stream cannot feed that.

My plan is to give each track its own Mixer. It holds the oscillator, its turn per sample, the pitch at the two tracker columns around the samples being mixed, and the step sums. Each mixer's output collects in a TrackChunk that carries the track id, the absolute first step, steps, missing flags, tone points, and keyed and ended flags. takeTracks() returns the chunks in order of birth. Chunks of tracks that ended since the last take wait in done_ until then. I could have kept the old take functions and added a track index, but one chunk per track keeps its steps, flags and tone points together. It also gives the Decoder an obvious place to learn that a track has started or ended.

All mixers consume the same delayed_ samples in step. The step-kind screening for NaNs, dropouts and noise bursts is decided once per step, so it holds for every track. I am changing delayed_ from a deque to a vector with a used index, because several mixers read the same span and bulk reads from a contiguous buffer are cheaper. mixedSeconds() reports how far the shared mixing has got. The Decoder's hold logic probably needs that to know when all tracks' envelopes have grown past a frame.

A single plain step sum is fine when there is one tone. With several close tones, a neighbour 130 Hz away would land in the passband and images would fold. So each mixer also sums with a ramp, giving the two-step triangular weighting, and then runs a channel low-pass over the steps with taps_. The filter delays its output, which is why each mixer keeps filterInput and filterMissing, so missing flags leave the filter together with their steps. finish() has to flush each filter before it marks the chunk ended. Because the channel passes less noise than a plain sum, SNR estimates downstream need stepNoiseGain(). Any code that assumed plain-sum noise needs a look.

There are several edge cases. A track's first points arrive before its mixer exists, so they stay in the column until the mixer starts. firstStep records where the track begins in absolute steps. A track that disappears mid-stream must flush its filter and end with the same handling as in finish(). Retuning between columns has to interpolate between hzFrom and hzTo instead of jumping, or phase steps would smear the envelope. The 1000 Hz fallback goes away entirely.

Tests should cover these cases. Two steady tones far apart should give two tracks whose envelopes each carry only their own keying. A neighbour 130 Hz off should be strongly rejected. Missing flags should line up with steps after the filter delay, on every track. Every track should end with ended set after finish(). firstStep should be consistent with mixedSeconds(). stepNoiseGain() should match the measured noise power of white noise through the channel.